When I open a finished match in the match details window, I can only look at the result and the statistics. The game already keeps some matches so they can be replayed, yet the window offers no way to watch one of those again. The match should replay exactly as it was first played, with its commentary. Afterwards I should learn whether the result came out the same as the first time.

Today the details window header declares the live view, ShowResult, the statistics, back and continue buttons, and the pre-match odds. Nothing in it knows whether the shown match is one the game kept for replay. I am adding a coloured TKColButton beside the other buttons and a prehratClick handler. The window also needs to remember which kept match it shows, so I store an index, kept_, defaulting to -1, and work it out in FormShow. The button is visible only when that index is not negative. That hides it during a live match and for any match the game did not keep. I look up the index when the window is shown, not at click time, so the button's visibility and what the click acts on cannot disagree.

The click itself returns early if there is no kept match or no frontend. It passes the kept index to the replay routine and reports the score in a message dialog, saying whether the match ended the same as the first time. A FileError from a missing or unreadable kept match becomes a message instead of escaping the slot. Tests should check that the button is hidden for live and unkept matches and shown for a kept one, and that both the "same" and "different" outcomes and the error path produce their messages.